The rotary preset benchmark still runs every preset twice, once on the current RotaryProcessor and once on a reference copy of its earlier loop. That comparison has served its purpose and now only doubles the run time and the output. The benchmark also covers only the Rotary plug-in's presets, though the Chorus presets run on the same processor and are just as real a load. It should cover every factory preset that runs on the rotary, from both plug-ins, in stereo and mono, named "RotaryPreset/<plugin>/<preset>/stereo" or "/mono", with the same settings and the ns_per_sample_channel counter as before.

Today the preset part of this file builds its own runner. It loads the Rotary presets through `loadRotaryPresets(VELMORA_SOURCE_DIR)` and keeps two one-entry registration tables, one making the current `RotaryProcessor` and one making the reference copy. Its `runPreset` sets up a `ProcessorChain`, picks the processor from the first handle and applies the values for the preset's default Amount. It then fills 94 blocks of 512 samples of `noiseAndTones` per channel, runs them once so the delay and filters settle, and times one block per iteration before it reports `ns_per_sample_channel`. Registration loops over presets, channel counts and both tables, so each preset appears with a "/current" and a "/reference" suffix.

I want the reference half gone, and the Chorus presets built on the rotary measured too. The Sibilexer preset benchmark has a near-identical `runPreset`, differing only in its source signal. So the right move is not to copy this runner once more with a Chorus loader bolted on. I put the chain setup, Amount handling, warm-up, timed loop and counters in one shared place and pass in only the signal generator. Each benchmark file keeps just its preset selection and its naming. A file-local loop over both plug-ins' preset lists would work, but the runner would still live in two places and drift.

For the presets, I ask a shared helper for every preset from the "Rotary" and "Chorus" plug-ins whose chain is built on the "Rotary" processor. The helper probably filters out any Chorus preset whose chain uses a different processor, but I should confirm that. The old runner took the processor from handle 0 without checking its type, and a preset on another processor would break that. The generator passed in is `velmora_test::noiseAndTones`, taken by address. There is also a template overload of that name taking a mix and a level function, so the parameter type of the shared runner has to pick the (size, sample rate, channel) version unambiguously. That needs a look when it compiles.

Lifetime needs care. The lambda captures each preset by reference, so the preset vector must outlive registration and every run. Keeping it a function-local `static` inside the registration initialiser does that, as it did before. The name is now built with `std::string` from this file directly, so I include `<string>` instead of relying on it arriving indirectly. `<algorithm>` is no longer needed here once the copy loop moves out. The chain and registry `using` declarations go too. `PropertyKind` and `RotaryProcessor` stay because the non-preset benchmarks above still use them, as do `<random>`, `<utility>` and the denormal guard header.

Alongside this, the Sibilexer benchmark gets the same treatment with its own sibilant generator kept local. The reference headers for the rotary presets and processor may become unused. Whether anything else still includes them needs checking before dropping them from the build. The shared noise header only needs its long template signature rewrapped.

To check it, the benchmark binary should build and list one stereo and one mono entry per preset, with no "/current" or "/reference" names left. Chorus entries should appear under "RotaryPreset/Chorus/…", and every entry should run and report `ns_per_sample_channel`. If the preset count for the two plug-ins is known, asserting that the list is non-empty and matches it would catch a loader that silently finds nothing.